The usage analysis keeps every item-list entry as a full CSMReport, though it reads only the number, the issued count and the borrow limit. Each buffered line pays for the whole record type. The item lists should hold just those three values, so the reading and analysing threads carry less memory.

Today ReadRest and LineOf fill a std::vector<CSMReport>, and UsageLine's systems and modules spans point into it. AppendEntries already writes only number, issued and borrowIssued and leaves the rest at their defaults, so the other fields of CSMReport are dead weight in every batch and in the analyser's State. I mean to add a small UsageEntry with those three int32 fields and retype the spans, the item vectors, ReadRest, LineOf, SetCapacity and the Apply loop to use it. I will not trim CSMReport itself, because the record's own parsing and the report stream probably still need its other fields.

LineOf is the awkward case, since CReportRecord::GetItemList0/1 only fill CSMReport vectors. I will read them into a thread_local scratch vector, remember the systems count, and copy the three values out. The test that compares the reading thread's line with LineOf's has to switch its vectors to UsageEntry too. It should still check that both paths agree on the systems and modules contents.